When the animation export dialog starts with no earlier folder, it points at the default folder (drive D:'s). If that folder does not exist yet, pressing OK is refused as a missing folder. A plain save to drive D: creates that folder, so the export should accept it and create it too.

The dialog takes a `folder` argument. The constructor's comment says this is used when there was no last folder. Nothing keeps that value after construction. `accept()` runs `checkChoice()`, which probably refuses an output whose folder is missing. So a first export to the default folder fails until something else creates it. I will keep the folder in a new member, `m_defaultFolder`, set from `folder` in the initializer list. In `accept()`, before the check, I create the folder with `QDir().mkpath` only under three conditions: it is non-empty, it does not exist, and the chosen path's absolute directory equals it.

I do not loosen `checkChoice()` or create any missing folder the user types in, because other missing folders should still be refused. If `mkpath` fails, I ignore the failure. The check that follows still reports the missing folder, so the user gets the normal message. The header comment needs a note about this behaviour. A test should build the dialog with a missing "Pictures" folder under a temporary directory, call `accept()`, and confirm the result is Accepted and the folder now exists.